Every Qt window benchmark program repeats the same main(): default to the offscreen platform, create the QApplication, run Google Benchmark, then clean up. The copies have drifted apart. Only one checks for unrecognised arguments, and one also sets a dummy SDL audio driver. Give all of these programs one shared startup and teardown so they behave the same.

In this file, main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets the file-level listing and extraction objects before returning 0. The other window benchmarks do nearly the same thing, with small differences. One uses setenv and also sets SDL_AUDIODRIVER. One calls ReportUnrecognizedArguments. Another filters argv itself, registers benchmarks at runtime and passes a custom reporter. So I am moving the whole sequence into a shared RunWindowBenchmarks in window_bench_main.h. Each file only describes what it needs through a TWindowBenchmarks value: a Register hook, a Reporter, and BeforeQuit.

The order matters here. The listing and extraction objects probably hold widgets, so they have to be reset while the QApplication still exists. That is why I pass them in BeforeQuit and do not reset them after the helper returns. For the same reason, the helper has to call BeforeQuit before the application is destroyed. It also has to honour an existing QT_QPA_PLATFORM value. I still need to check what the helper does about unrecognised arguments and the SDL audio driver, since only some of the old copies handled them. A quick run with an unknown flag should confirm the exit code.